Timers in the message queue misbehave once the millisecond clock wraps, which it does after about 24.8 days. A SetTimer made shortly before the wrap may fire at once or never, PeekMessage may deliver WM_TIMER at the wrong moment, and the wait before the next timer can come out wrong. The arithmetic also overflows signed integers, which is undefined. Timers should fire exactly one period after they are set or last removed, at any clock reading, including across the wrap.

Today each Timer keeps a `due` reading. SetTimer computes it as nowMillis() plus elapse, and PeekMessage with PM_REMOVE recomputes it the same way. PeekMessage treats the timer as ready unless `now - t.due < 0`. millisUntilNextTimer takes the smallest `t.due - now` and clamps it at zero. All of this is signed int32 addition and subtraction. Near INT32_MAX the sum overflows, which is undefined behaviour. Even if it wraps in practice, a signed difference only orders two readings correctly while they are less than 2^31 ms apart. The clock header now says readings must not be compared by order or signed difference, and it provides helpers built on unsigned elapsed time.

So I will store the reading the current period counts from, `start`, and never form a future reading at all. Readiness becomes millisPassed(start, now, elapse), and the wait becomes millisUntilPassed(start, now, elapse). That helper already returns 0 once the period has passed, so the clamp with std::max can go. The result is at most elapse, which fits under the INT32_MAX starting value of `best`. Keeping `due` and comparing it through the helpers would not remove the overflow in `now + elapse`, so changing the stored field is the cleaner fix. SetTimer, re-arming an existing timer and PM_REMOVE all just set start to now, which keeps the period counted from removal as before. elapse is clamped to at least 10 and at most 0x7FFFFFFF, so it is always a positive period.

One edge case: a start more than 2^31 ms in the past now reads as long passed, where the old signed test could flip. A test should put a fake millisecond source just below INT32_MAX, set a timer, and step the clock across the wrap. It should check that WM_TIMER is not ready one millisecond early and is ready at exactly elapse, and that millisUntilNextTimer counts down smoothly through the wrap.